Every frame of the figure redraw asks the system locale for its settings just to format the M, E and v readout, which is a needless lookup per frame. The readout should keep the locale's decimal separator, but looking it up once should be enough.

Right now `Redraw::drawFrame` builds the readout on every frame by calling `readoutText(f.M, f.E, f.ny, QLocale::system())`. That constructs a system locale each time, and by the header's own description the readout only needs the decimal separator from it. Since the readout is meant to follow the locale the program started with, I can look the separator up once, when `Redraw` is constructed, and keep it in a const `QString` member. Each frame then passes that stored string. This also fixes the separator for the object's lifetime. If the system locale changes while the program runs, the readout won't follow it, and that matches the stated intent.

To make this work I need a `readoutText` overload that takes the decimal point as a `QString`, declared next to the `QLocale` one. The class header also has to include `<QString>`. The locale overload should probably stay and delegate to the new one so callers get identical text. A test should check that both overloads produce the same three CR LF-joined lines for a locale with a comma separator and one with a dot.